After an unclean shutdown, the start files the whole leftover backlog before the DICOM node listens, so a large backlog keeps both the screens and the senders waiting. Nothing caps how many announced objects can pile up waiting to be filed, each holding its message in memory. The backlog should be filed while the node already runs, and new objects should be refused once too many are waiting.

The records that carry announced or imported files, and those kept for another try, are all StoredFileRecord objects, and each holds its DCM_MESSAGE of a few kilobytes. Nothing in the process knows how many exist at once. A bound on waiting work is only possible if something can count them. The simplest count that covers every path, whether the record is posted, imported or kept after a full-disk refusal, is one kept by the record itself. I add a process-wide atomic that the constructor increments and a new destructor decrements, and I expose it through a static alive(). A counter kept in the queue would miss records held elsewhere, for example those waiting for retryUnfiled.

The header needs the destructor declared with override, plus the alive() declaration. dicomDB then passes alive() to the server's intake with a cap. The count is read from the node's threads while the worker and the backlog thread create and destroy records, so it must be atomic. A test should construct and destroy records, including ones that are moved around, and check that alive() returns to its starting value.